The PNG (APNG) and GIF decoders each carry their own copy of the frame-replay logic for animations. Both keep a full-size canvas, snapshot it for "restore previous", clear rectangles, rewind when a caller asks for an earlier frame, track whether any frame so far was damaged, and check the same three-canvas byte budget. The two copies differ only in how a frame is drawn and how disposal codes are read. I want one shared implementation behind both formats. Decoded frames, completeness flags and byte-limit behaviour should stay as they are, and future fixes should land in one place.

Today `decodeAnimationFrame` in the PNG backend does everything itself. It works out channels and sample size from the colour type and bit depth, and returns nothing if three canvases would exceed `options_.byteLimit`. It resets `canvas_` when the requested index is behind `nextFrame_`, then replays frames up to the index. For each frame it snapshots into `previous_` for dispose 2, composites, and copies the canvas out at the target. After that it clears the rectangle or swaps back the snapshot. `damaged_` records any missing, mismatched or incomplete frame. The GIF backend's `decode` is nearly the same loop, with GIF's codes 2 and 3 in place of APNG's 1 and 2.

The duplication is the problem. The shape of the loop is identical: when to snapshot, when to hand out the frame, when to dispose, and how rewinding resets state. Only two things vary: drawing frame k onto a canvas, and what disposal frame k asks for. So I'm moving the loop into a shared `AnimationCanvas` that owns the canvas bytes, the previous copy, the replay cursor and the damage flag. It is built from an `Image` layout and exposes `compose(index, byteLimit, draw, disposalOf)`. `draw` composites onto the canvas it is given and returns whether the frame is intact. `disposalOf` returns a `FrameDisposal` holding a `Disposal` kind and the rectangle. I prefer callbacks over a base class with virtual hooks. Both backends already derive from `SourceBackend`, and lambdas let each format keep its private helpers private.

For this to work, `composite` and `blend` stop reaching into a member buffer. They take the canvas as a parameter and become const. `clearRectangle` goes away because clearing becomes the shared code's job. The output image's metadata moves into `canvasLayout()`: width, height, 2 or 4 components, 8 or 16 bits, `AlphaInfo::last`, the first frame's colour space and the row stride. The shared code then only copies pixels into that layout. In PNG I create the canvas lazily in `decodeAnimationFrame`, because the layout reads `frames_.front().colorSpace`. GIF can build it in its constructor, since its layout is fixed sRGB.

I need to keep the edge cases exact. A first frame with dispose 2 ("previous") still means clear to background, so `disposalOf` maps dispose 1, or dispose 2 at k == 0, to `Disposal::clear`. A later dispose 2 maps to `restorePrevious`, and anything else to `keep`. Empty frame data, `s_.badFrameData`, a failed `decodeStream`, or a decoded frame whose component count or bit depth doesn't match the canvas all make `draw` return false without compositing. That matches the old behaviour of resetting `frame` and setting `damaged_`. A successful decode returns `frame->complete`, so a truncated frame is drawn but still marks the result incomplete. `options_.byteLimit` is now passed through, so the shared `compose` has to keep the three-canvas check and the rewind-on-backward-seek reset. I still need to check that in its implementation.

The GIF backend has to move to the same interface, wrapping its `draw(record)` so it takes the canvas, and mapping code 2 to clear and 3 to restorePrevious. Its old members (`canvas_`, `previous_`, `nextFrame_`, `damaged_`) and its `clear` helper become dead and should go. The same applies to the PNG members, which collapse into a single `std::optional<AnimationCanvas>`.

Tests should pin down several things. Decoding frames in order and then seeking backwards must give byte-identical canvases to a fresh decode. APNG dispose 2 on frame 0 must behave as clear. Restore-previous must leave no trace of the disposed frame. A corrupt or mismatched frame must make that frame and every later one report incomplete. A canvas just over a third of the byte limit must yield no frame. Running the same scenarios against GIF disposal codes 2 and 3 checks that the two formats now share behaviour.